Three tests in the reminder/birthday test suite, birthdayCheckSendsOneGreetingAYear, twoBirthdaysTodayGreetInTurn and checkAcrossMidnightKeepsTheRunsDay, each open with the same four lines. Those lines switch to the real reminder windows, set the account, enable auto-close and set it to one second. The duplication hides what each test is really about. It also invites drift if one copy is edited and the others are not. The setup should be stated once, under a name that says what it means, and each test should use it. What the tests do must not change.

Right now each of the three birthday tests creates a FormFixture and then repeats the same steps. It calls SetReminderWindowOpener with an empty opener, so the real reminder windows are used instead of a stub. It calls setAccount on the fixture's folder. It sets Settings::AutoCloseEnabled to " 1 ", with the surrounding spaces, and Settings::AutoCloseSeconds to "1". Together these mean that a check opens genuine reminder windows and the automatic one closes itself a second after opening. That is what lets these tests move forward without someone clicking the windows away. Because the block is copied, someone reading a test has to parse four lines to see this intent, and any later tweak, such as a different delay, has to be made three times.

I'll move the block into a free function next to setAccount and name it for the behaviour it sets up: real windows that close after one second. It takes the FormFixture by reference, because it needs the fixture's folder. I'll put a short comment on it explaining the one-second auto-close. Making it a member of FormFixture is the other obvious option, but the fixture is shared by tests that stub the opener, and this setup only belongs to the tests that want real windows. A free helper in the test file keeps that choice visible at each call site. I'll keep the setting values byte-for-byte, including the padded " 1 ". That padding probably exercises whitespace tolerance in the setting parser, and normalising it here would quietly change what the tests cover.

The order matters. The opener reset has to come before setAccount and the settings, the same as today, and the whole helper has to run before writeList and before any check starts. Each call site simply replaces its four lines with one call. No test assertion changes. The three tests should still pass exactly as before, and that is the check that the refactor is faithful. No new test is needed.